The demo portal can only offer the installer it writes itself. That makes it impossible to try the client's update path against a real, built installer. The client now also expects an offered installer to name the deployment's product and version, so the demo installer should state the product as well. It would also help for the portal to serve a screenshot of the client alongside its pages.

Today PortalSettings carries only the offered version, the signing key for user-information requests, the corrupt-installer switch and the load beacon. When the portal starts listening, it always builds the demo installer script from the version and a report URL, then signs that script with its own signer. There is no way to hand it a different installer. Because the client will now turn away an installer that names another product or version than the one offered, the demo script also needs the product name. So the settings gain `product`, filled from the configuration's userClientAbout, and that name goes into the demo script.

For a real installer, I add the installer's bytes and its base64 signature to the settings. The signature is made when the installer is built, so the portal serves it as it comes rather than signing anything itself. The corrupt-installer switch still appends its line afterwards, so the refusal test keeps working with either installer.

The screenshot is a file path, where empty means the route is off. The file is read on each request and served as a PNG. If it cannot be read, the request gets the not-found page.

Tests should pin down four things:
- a real installer is served byte for byte with its own signature;
- the demo installer states the configured product;
- the screenshot is served with an image/png type;
- an unreadable screenshot gives a 404.